Two liblist tests each set up channel selection with their own copies of the backup key-select parameter numbers and their own MAPI_setIndParam calls. These are the LibFile test that loads a smaller column's entry and the end-to-end test that stores from a matrix channel. The duplicated magic numbers can drift apart. Selecting a mix or matrix channel should be one shared, readable step used by both tests.

Right now the end-to-end test AnEntryStoredFromAMatrixChannelIsNeverLost defines kBackupKeySelect 287, kKeySelectSelCh 15, kKeySelectMix 18, kKeySelectMatrix 19, and the selected-channel bases kFirstMix 64 and kFirstMatrix 88. A local select lambda then sets SelCh to the selected number and the mix or matrix parameter to the index. The LibFile test repeats the same 287/15/19 setup inline, hard-coding 89 for the SelCh value, which equals kFirstMatrix plus 1. Every call site also has to pass the base-plus-index arithmetic by hand, e.g. kFirstMatrix + 3 together with 3.

I'll put selectMix and selectMatrix in a shared liblist test header under the LibListTest namespace. Each takes an IMemAPI and an index, computes the selected channel from the base itself, and returns bool so callers can ASSERT_TRUE. That is better than moving the lambda as it stands, because the lambda still forces callers to keep the base and the index consistent. Both helpers must make the two setIndParam calls in the same order as now and give back false if either is not kOk. Both tests keep behaving the same: they select matrix 1 and 3, and mix 0 through n−a. The lambda, the constants and the local api alias in the LibFile test can go.